The codes card, the About text and the Close box each take the caller's text-drawing state by reference. They load their own colour sets into it, then try to put the colours back. The caller's TextSizeSlot is still left at 1 afterwards.

I want these drawings to leave the caller's text state exactly as it was, colours and size slot alike. That way a preview or window that shares the state is never disturbed by opening one of these.

Right now DrawCodesCard, DrawAboutText and DrawCloseBox take a TextDrawingState by reference and guard it with BorrowedColors. BorrowedColors is an RAII helper that saves ColorTable and restores it in its destructor. The saved copy exists so that a custom table that has gone missing isn't reloaded. Only the colour table is restored, though. DrawAboutText sets TextSizeSlot to 3, and the header notes both DrawCodesCard and DrawAboutText leave TextSizeSlot at 1. So the caller's state still leaks. I could extend BorrowedColors to save more fields, but every new field the drawings touch would then need remembering. Taking the state by value is simpler and complete. Each function works on its own copy, and nothing it does can reach the caller. It also makes the missing-custom-table worry go away, because nothing is ever reloaded into the caller's state. BorrowedColors can then be deleted.

The header comments need rewording to say each drawing uses its own copy, and the "Leaves TextSizeSlot at 1" notes should go. Callers that passed a mutable reference probably still compile unchanged. The codes-card window could then take a const reference and only the custom colour file path, rather than the whole settings. Copying ColorTableEntries on every call is a small cost next to drawing. A test should call each drawing with a state whose ColorTable and TextSizeSlot are known, then check both are unchanged afterwards. That includes the case where the custom file doesn't exist.